The first lifting attempt in lift_over_one_denominator is harder to read than it needs to be. It puts the fraction into a scratch number, copies the denominator across, and reuses g for the numerator. I want it written plainly, with the same results and no extra copy.

Today the first attempt opens a nested block and initialises a local d. It calls largest_quotient_fraction on slots[probe] and M, with the numerator going into g and the denominator into d. If that succeeds, it copies d into D and calls over_one_denominator with false. The scratch d and the copy serve no purpose, since the denominator can land in D directly. Writing the numerator into g also gives g two meanings. I give the numerator its own INT, initialised next to D and g inside the saved GC state. The whole attempt then becomes one short-circuit && of the two calls, which keeps the order and skips the second call on failure.

One edge needs a look. When largest_quotient_fraction fails, D may now hold whatever it wrote, where before D stayed as initialised. The fallback through denominator_from_ratio writes D itself. Still, I should check whether anything after the !found branch reads D or g. A test should lift cases that succeed on the first probe and cases that need the ratio fallback, and compare the slots with the current output.